After a saved game is opened from its file, or a game is restarted, pressing New Game does not reliably give a fresh deal. It deals whatever follows the seed of the game that was dealt again. As a result, every New Game after opening or restarting the same game produces the same deal. New Game should always deal a deal of its own, whatever was dealt just before it. A test should cover both opening and opening-then-restarting.

When a game is dealt again from its seed, as when opening a .ppg file or using Restart, the deal's random generator is reseeded with that seed and runs through the shuffle. It is then left wherever the shuffle ended. New Game appears to draw its next seed from that same generator, so the seed it picks depends only on the reopened seed. Reopening seed 19 and clicking New Game therefore lands on the same following deal every time. The fix probably belongs where New Game obtains its seed, or where a deal-from-seed finishes. One option is to save and restore the generator's state around replaying a known seed. The other is to have New Game reseed from an independent source. I still need to look at which one the engine's structure suggests. Reseeding from the clock alone may collide in quick succession, so keeping the generator's prior state seems cleaner.

The test pins the regression down. It saves a Freecell seed-19 game to a file, then tries two ways of dealing it again: Open, and Open followed by Restart. After each, it checks that HistoryList[1] is "19" and reads E().RandomSeed() to see what the generator would produce next. It then clicks New Game and asserts that the new deal's seed in HistoryList[1] is not that following value. The test also checks that the game stays Freecell, so the comparison is meaningful.